When a board-game file is damaged and one of its stored queries runs past its time or memory budget, the player sees the same "No board game file found...Please set..." message as for a missing file. They should be told the file is damaged, and why, so they pick another file instead of hunting for one that is already there.

Today OpenBoardDatabase and OpenBoardDatabaseAt only return false. When opening the file or its qBoardLayout throws a dao::DaoError, the description goes to a debug log and is lost. So the caller cannot tell "no file" from "file whose statement ran out of budget". The engine now reports that case as dao::ErrBudget. I want the caller to get the reason without changing what the functions return or the rule that the board is left as it was. I'll add an optional QString* damage parameter that defaults to nullptr, so existing callers still compile. It is filled only when the error number is ErrBudget. Other errors leave it alone, which keeps the existing message for them.

The header comment needs to say this too. frmDictation then clears its m_boardDamage before each load, passes it in, and builds its message from it through NoBoardMessage. A test should show that a file with a query over budget fills damage with the description and returns false. It should also show that a missing file, or a layout with fewer than 56 rows, leaves damage empty.